Follow mode ("-F" / "--follow") is meant to watch the event logs of all selected controller groups together and print their events as they come in. Today, when several groups are selected, the dispatcher runs the command once for each group. The first pass would monitor until a key is pressed, and only then would the next group get its turn. Follow should instead run once and see every selected group from the start, in selection order, with each group's place in the discovered list available to it.

Right now selectedGroupPasses returns 1 in help mode and otherwise gSelection.count, so the command runs once per selected group. enterGroup hands each pass a CommandContext with a single group record and its snapshot. That suits commands that act on one group at a time. It does not suit a monitor that blocks until a key press, because with several groups selected it would only ever watch one at a time. selectGroups already sets gFollowMode when "-F" or "--follow" appears anywhere in the words. That flag only controls the group banner, and it is true even when the flag is an argument to some other command. So I need a separate flag that is set only when words[1], the command word itself, is follow.

When that flag is set and more than one group is selected, I return a single pass. enterGroup then fills a SelectedGroupList: for each selected group number, in order, it looks up the index with indexOfGroup, skips any number that returns a negative index, and stops at kCapacity. The list also records gDiscovered.count. It lives in a function-local static so that the pointer in context.groups stays valid after enterGroup returns. It is reset on each entry. Help mode returns 1 pass exactly as before.

CommandContext gains the groups pointer, and the new follow handler consumes it. A test should pin down several things: with "-F" and several groups there is exactly one pass, and the list holds them in selection order with the right discovered indexes. A vanished group is skipped. Other commands still get one pass per group, even when "-F" appears later among their arguments.